The EL record action codes are defined in too many places. The reader has its own partial enum, the writer has another partial enum that covers only the actions it emits, and the function that turns a history entry into text switches on bare numbers from 0 to 25. The three copies can drift apart. A reader of the describe switch also cannot tell which action "case 12" means without looking elsewhere. I want one named definition of every known action code, next to the other EL record layout constants, and every place that reads, writes or describes history entries should use it. Behaviour must not change.

Today the code that describes a `VssHistoryEntry` switches on raw integers for `entry.action`. It maps 0 to "Labeled", 1 and 16 to "Created", the even/odd pairs to the project and file forms of add, destroy, delete, recover, rename, archive and restore, and anything unknown to "Action %1". The parser keeps a private anonymous-namespace enum with only the values it needs plus `LastKnownAction = 25`. The writer side has a public `Action` enum that skips 4, 5, 8, 9, 12 through 15 and everything above 17. That gives three partial vocabularies for one on-disk field.

The natural home is the layout header, where the `EL` namespace already holds the record offsets and widths. I'll add an `Act` namespace there with an unscoped enum on `quint16` listing 0 through 25, plus `LastKnown` aliasing `RestoreFile`. I want it unscoped rather than an `enum class` so that the values still compare and switch directly against the plain integer `action` fields. That means the default branch can still print the raw number, and the parser's `e.action <= Act::LastKnown` check keeps working with no casts. I could instead widen the writer's existing `Action` enum and reuse it. But that enum lives in generation code, and the reader and the describe function should not depend on the writer.

Using a bare integer field changes `HistoryEntry::action` in the writer from the typed `Action` to `quint16`, defaulting to `Act::Label`. Every assignment then needs an `Act::` prefix: add, label, remove, rename, new file, new project, root and check-in. The parser's local enum goes away, and so does the writer's `Action` enum. The describe file needs to include `VssLayout.h`. I should check that no other code still names the removed enums.

The numeric values must match the old literals exactly, so the text output for every action stays the same. This includes 19 still meaning "Branched" alongside 15, and 18 meaning "Checked in project". A test should run describe over every code from 0 to 25, plus one past `LastKnown`, and compare the strings to the current output. It should also confirm that the writer still emits the same action codes byte for byte.